Choosing "intersection" from the navigation dialog's destination menu does nothing. The street-intersection screen should open like the other destination screens do. It should let the user pick two crossing streets and mark each on the map in its own colour, so the crossing can be set as a destination.

NavDlg::OpenIntersectionScreen is empty today apart from a comment saying it should build an IntersectionDlg and pass it to RunDestinationScreen with 1, so the menu entry is dead. The neighbouring openers already follow that pattern, so I'll do the same: construct IntersectionDlg with this as owner, call RunDestinationScreen(screen, 1), and include screens/address/intersection_dlg.h. I'm keeping the argument at 1 as the comment states and not guessing at a different mode.

The intersection screen marks two streets, the first in collection 1 and the second in collection 2. So the shared street-highlight helper can't keep hard-coding red. StyleStreetHighlight gets to take the body colour and the pen widths, and it moves out of ShowStreetHighlight. That means AddressSearchDlg::CommitStreet must now style its collection red explicitly before showing it.

For tests, the screen fixture probably needs a map that has a real crossing, so MapUnderTest becomes overridable. A test should check that the screen opens from NavDlg. It should also check that the first street's style is red with a white 3 px outline and the second is blue.